Width probing of the ink is repeated for the same segments. The dirt-cleaning step measures the ink's width at chain ends, and then the step that joins chains across breaks probes the same end segments again. This is wasted work on large drawings. Widths measured once should carry over to the later fitting steps, giving the same values as a fresh probe.

Right now `joinAcrossBreaks` takes the `PackedBitmap` directly. Its `Breaks` helper calls `pens::segmentWidth` on the first two points from each end every time `EndWidth` is asked. The dirt step does the same through its own per-end cache, which lives only inside `Dirt`, so nothing it probed reaches the joining step. I'll change the header to take a mutable `pens::InkWidths&` in place of the bitmap, so one cache object goes from `clean` into `joinAcrossBreaks`. That means including the pens header here and updating the caller in the fitting step, which I still need to look at. `clean` keeps its bitmap overload for current callers and builds a local cache.

A cache keyed only by a start point would hand back a width from the wrong segment. The same goes for the same segment run backwards, whose probes may lie elsewhere. So lookups must match the exact segment and its direction. A test should check that the kept widths equal fresh `segmentWidth` probes for each segment, forwards and reversed. It should also check that a second segment sharing a start point gets its own width.